The level-scheduled task runner marks each finished task with a per-task atomic bool, and a waiter that has run out of spins sleeps on it with the C++20 atomic wait. A bool flag is not a 32-bit word, so waking a sleeper probably goes through a wake-up counter that the whole process shares. That makes one contended update per finished task and slows the parallel substitutions. Waiting and waking should act on the task's own flag, with the same ordering and the same results.

Today ForEachTask gives each task a std::atomic<bool> in a heap array and clears the array before the team runs. AwaitFlag spins with Pause for the first 200 rounds and yields up to 300. After that it calls flag.wait(false). A finishing task stores true with release and calls notify_all. My understanding of common standard library builds is that atomic wait and notify on a type that is not a 32-bit word fall back to a process-wide waiter table or counter. So every notify_all, one per task, hits a shared cache line that every team thread also uses. That overhead sits right on the critical path of the forward and backward substitutions.

The smallest fix keeps the algorithm as it is and widens the flag to std::atomic<std::uint32_t>. That is the width the kernel futex takes directly, so wait and notify act on the flag's own address. I'll put this in a DoneFlag alias with a comment saying why, so nobody narrows it back to bool later. A hand-written futex or a condition variable per task would be more code for no gain. Dropping notify_all whenever there is no sleeper would need extra bookkeeping, and the shared-counter cost is the real issue. The values become 0 and 1. The loop test becomes load == 0, and the wait compares against 0. The acquire and release ordering does not change.

Nothing outside this file uses the flag. The array is still created and cleared the same way. A test should confirm that the substitutions give the same bits on one thread and on many, and that they still match a reference triangular solve. That guards against a lost wake-up, which would show up as a hang.